When a report is built for the print and list dialog, the headings it prints (report name, title strings, flags, numbers) are written straight into the shared report variables and the report-control row. Afterwards the caller cannot learn which headings the run used. A run should be able to report its headings once it is built, and the report-control row must still be written as before.

Today the branch builders such as documentPrint and documentList set slots of the global ReportParams through a small rp helper and the index constants RpName, RpStr1, RpBool1, sstr(n) and the rest, then call WriteReportControl. These are magic indices, and the values exist only in that global and the report-control row. A ReportRun owns its query but keeps no record of what it put in the headings. If the dialog or a test wants them, it has to read the globals back, for example through CurrentReportHeadings, and hope nothing else has touched them in between. I will have each builder fill a ReportHeadings passed by reference. PublishReportHeadings then copies it into ReportParams and calls WriteReportControl, so the row is still written.

BuildReportData gains an optional ReportHeadings pointer defaulting to null, so existing callers keep compiling, and ReportRun stores headings_ and exposes headings() for use after build(). I am not turning the return value into a struct, because BranchResult already carries the result. I should check how a null pointer is handled; probably a local struct is used instead. Per its declaration comment, PublishReportHeadings leaves the company name and number and the module list untouched. A test should build a document print and check that headings() has the expected reportname and sstr[1] title, and that ReportParams holds the same values.